Long accumulations of amounts lose accuracy. A plain running sum picks up rounding error that grows with the number of terms, so totals over many values drift visibly. Totals should stay accurate to a few units in the last place, however many terms are added.

Today, wherever this header's users total up many doubles, they probably use a plain running sum. The rounding error from each addition adds up, so the error grows with the term count. The file already has helpers such as AmountScale and scaleByExp that keep magnitudes in range. Nothing yet keeps a long sum accurate. I want a small reusable accumulator, CompensatedSum, with add and value. Call sites can then swap it in without restructuring. I pick Neumaier's variant over plain Kahan. Kahan assumes the running sum dominates each term. When a term is larger than the sum, Kahan drops the low bits of the sum. Neumaier branches on which operand has the larger fabs and recovers the lost part either way.

Edge cases: cancelling terms such as 1e100, 1.0 and -1e100 should come out as 1.0. A plain sum gives 0 there, and this is the case a test should pin down. Another test should sum many copies of 0.1 and check the result against the exact value within a few ulps. The compensation only reaches the result when value() adds it back. Callers that read the sum some other way would lose it, so the call sites still need a look. The header also uses std::fabs, so it has to include cmath.